Deleting marked hits sometimes hits files that cannot leave their folder at all, such as those under /proc or on a read-only mount. Today the user is asked whether to delete such a file for good, says "Ja", and it still fails, followed by extra error boxes. Files that no removal can take should not be offered for deleting for good. One message should instead say which files stay and why, for example that there is no permission to change the folder.

Today the removal code asks the trash first. Whatever the trash refuses is offered for deleting for good, and DeleteForGood calls unlink and reports errno only afterwards. So a file in a folder nobody may change goes through a pointless question and then two error messages. I want a check that predicts why unlink would refuse, before the question is asked.

I judge it the way the kernel does. faccessat with AT_EACCESS on the parent folder catches EROFS and EACCES for the effective user, and root passes mode bits but not a read-only mount. Other errors return 0 and are left to the real removal. statx on the folder, and on the entry without following symlinks, catches immutable or append-only attributes. It also catches a sticky folder that belongs to someone else, holding an entry that is not the user's and with the user not root. Those give EPERM. If statx fails I return 0 and let the unlink speak. The FileRemoval side stores this errno per refused file, skips those in the question, and puts them in the report. The test on /proc/sys/kernel/hostname should show exactly two messages, ending with the folder-permission reason.